The success feed's cut-over is handed to SQLite's date functions to read. SQLite also accepts "now", meaning its own clock rather than the store's, and bare numbers, read as Julian day numbers. A cut-over such as "2460000" or "now" therefore picks out events when it should match nothing. Only ISO 8601 dates and date-times should count as a cut-over.

Today the cut-over goes into the query through `_instant_sql("?")`, so SQLite's date functions read the caller's raw text. Those functions take ISO text, but they also take "now" and plain numbers as Julian days. A typo or a stray number then becomes a real bound that filters the feed, and "now" ties the result to SQLite's clock. I plan to parse caller bounds myself with a strict ISO reader, `parse_iso_instant`, turn them into whole epoch seconds through `_bound_seconds`, and bind that number in place of the text. Tightening SQL on the feed path alone would leave other bounds open. The requeue start limit and lease "now" should go through the same helper, so `_requeue_running_tasks` probably needs to take a `sqlite::Value`.

Text the reader rejects gives nullopt, and the feed then matches nothing, the same as the existing "yesterday" case. The feed table should record this with two more cases: "2460000" and "now", each with cursor 0 and limit 500, both expecting no ids.